Tests pick the player's audio sink by setting the WAVELARK_AUDIO_SINK environment variable around MediaPlayer::Create and then unsetting it. That is process-wide state: it leaks if a test bails out, it is awkward to read, and it cannot carry other per-player settings such as a stream CA file. Each player should be told its sink, and similar settings, directly when it is built.

Today MediaPlayer::Create takes no arguments. SinkFromEnvironment reads WAVELARK_AUDIO_SINK, trims it, and parses it as a gst-launch bin. If that fails, or the result has no sink pad, it falls back to autoaudiosink. Every test wraps Create in qputenv and qunsetenv, and PlayerFixture even keeps a TearDown to clear the variable. In this stream keeper test, both the fixture's SetUp and the quiet-player case in AStalledStreamReconnectsButSilenceIsNoStall do the put/create/unset dance. I want Create to take a PlayerOptions value instead, and the sink parser to take the description as a parameter. That keeps the setting local to each player and gives room for streamCaFile, which the bridge needs.

Here I only need to swap both call sites to MediaPlayer::Create(PlayerOptions::WithAudioSink("fakesink sync=true")). The behaviour should not change: the same paced fakesink, the same null check. The other callers, the recovery test, the WAV capture tests and PlayerFixture::MakePlayer, move over the same way. The warnings stop naming the variable. An empty description still means the default sink, so MakePlayer can pass the sink straight through. The existing assertions are enough to cover this. The player must still be created non-null, and a quiet stream must still not stall.